Voice banks often live in folders whose names contain spaces or non-ASCII letters, such as accented Latin or CJK. Recordings often have names like that too. Building models from such a location has to work just as it does for plain ASCII paths: every entry should be read and reported OK, and its model file should be written into an output folder whose name may also be non-ASCII.

The builder tests only cover plain paths under the temp directory. Nothing checks that a wave location like "wav folder/Ünïcode 歌声", holding a recording named "take one é.wav", survives the whole chain. That chain is: save the voice configuration with CTsVoiceCfgMgr, have buildModels load it through the string path it is given, open the wav, and write C4.ka.LVModel into "módels". Any step that narrows a path through std::string on a platform whose narrow encoding is not UTF-8, or that splits on spaces, would break without notice. Whether buildModels and the wav reader already convert these paths correctly still needs a look. If one of them does not, that conversion has to be fixed where the path is opened, not worked around in the test.

The test copies the demo's C4_ka.wav under the odd name. It adds one CV entry with sane timing values, saves it, and asserts that the save works. It then builds through a BuildTextRenderer with the fixed clock. It should pin down two things: the text log contains "symbol=ka    >> OK ", and the model file exists under the non-ASCII output folder. The second check matters because a log line alone would not prove the write went to the right place.